When a line fails to reach the temporary configuration script, the program carries on as if nothing went wrong. When saving the finished script fails, it only logs a warning and quits anyway, which throws away the player's whole session. Write failures should be reported to the player. A failed save should keep the menu open so the player can pick another location. A failure to start because another running copy is writing the temporary script should be reported clearly.

Today MainMenu::load treats TempConfigFile::create as a plain success or failure and builds its own error text. In save(), a failed copyScript only produces a qWarning, and then the sound plays and the menu closes. Mid-session write errors on the config stream are never reported at all. I want create to return an outcome so that startFailureText can word a clash with another copy differently from a plain creation failure. After load succeeds, I install a failure handler on config_ that calls reportWriteFailure. That function guards itself with writeFailed_ so the player is told only once. It shows a message, hides the menu, and emits a new writeFailed signal, which runProgram maps to exit status 1.

Once writeFailed_ is set, closeEvent must not also emit unloaded, and ReturnToMainMenu must not show the menu again. For saving, I read back what was written and save those bytes. Any save outcome other than Saved shows a message and returns without closing. The existing test should now expect that message, an open menu, no sound and no unloaded signal, and then a second save to a good location that succeeds.